The File menu lets me print, write a TXT print file, draw in AutoCAD and export DXF. It cannot produce a calculation report ("relazione di calcolo") as a PDF. Engineers need that report to attach to project documentation, and today they must assemble it by hand. I want a File menu command that runs the calculation, asks where to save, and writes the report as a PDF.

CreaMenu builds the File menu from a table of index/text pairs. Entries with nullptr become separators. CollegaEventi then connects each index's action in mnuFileItem to a FrmMain method through Comando. Index 8 is unused, sitting between the separator at 7 and "Disegna in Autocad" at 10. So I give the new "&Relazione di calcolo (PDF)..." item index 8 and place it right after "&File di Stampa (TXT)", before the separator. That keeps it grouped with the other output commands. I reuse the two existing tables rather than wiring a separate action. That way the new item goes through Comando like its neighbours, and the same index links the menu text to its handler.

The handler RelazioneCalcoloPdf lives in its own source file. It also needs a declaration in FrmMain's header. It returns early if EsegueCalcolo fails or the save dialog is cancelled. It appends ".pdf" when the chosen name has no extension. It defaults the file name to "*" when the project is unnamed. A test should check that index 8 exists in mnuFileItem with the right text, and that triggering it reaches the handler. It should also check that cancelling the dialog writes nothing.